Aevorium can only be shown at one size. Nothing lets a user enlarge everything for a projector or a low-vision pupil, and nothing opens the program straight to full screen. The chosen size is also not kept for the next start. The whole interface's size is fixed when the program starts, so any change of size means a fresh process. That handover must look seamless: the user should see no second splash, get no "already running" refusal, and lose nothing of the current view. A size set by the user in the environment should still be honoured.

Today main takes the program's own arguments with ProgramArguments, picks out an event file or tour with FileArgument, builds TApplication, and lets TOneInstance send any second launch to the first. It then always shows the About box as a splash, builds TAevoriumF1 and the dialogs, closes the splash and shows the window. Nothing here touches scale or full screen. Any option on the command line would be mistaken for the file argument.

The root constraint is that Qt reads QT_SCALE_FACTOR once, when the application object is made. So the factor must be settled before TApplication exists, and changing it later means starting another process. I will strip options such as "--plein-ecran" out of the argument list first, through TakeProgramOptions, so FileArgument never sees them. The factor then comes from one of three sources, in order: an explicit scale option, the state a restart hands over, or the stored window percent. The one exception is a factor the user already put in the environment. If the computed factor is exactly 1.0, the environment value parses as positive, and this is neither a restart nor an explicit scale, I keep the environment value. Otherwise I set the variable myself. Either way the factor in use is recorded with SetRunScaleFactor, so the window's projection object, built in TAevoriumF1 from RunScaleFactor, knows it.

A restart is a new process handed a resume file. If ReadResumeState fails, I treat the launch as an ordinary start rather than failing. The awkward part is the single-instance lock, which the old process still holds. A naive restart would find itself second and simply activate the old window. So while resuming, I retry Retake up to 100 times with 50 ms sleeps. The projection receives callbacks to Release and Retake the instance, so the old side can give the lock up and take it back if the handover fails. When the projection emits handedOver, the old process leaves its loop with code 0. The new process removes the resume file on a 100 ms timer once its window is up. That removal is the signal for the old one to end, so the screen is never empty in between.

When resuming, there is no splash, because the replaced window is still visible. ApplyResumeState runs after the dialogs exist, inside RunReported like the other steps, so a failure there is reported the same way. Full screen comes from the resume state or from the option. On a fresh start I compute FullScreenScale from the screen's device pixels and the layout size. If that result differs from the current factor by at least 0.005, ShowAt hands over to a new process at the fitting size. In that case I only hide the splash and never show this window. Otherwise ShowFullScreenHere applies, or the plain show as before.

I should not wait on the splash's minimum time when handing over or resuming. The second-instance path must still work when the launch is not a restart, because the retry loop only runs while resuming. The event file is still opened when idle, as before.

Tests should pin down several things: option extraction that leaves the file argument intact, the precedence of the factor sources including the environment exception, the 0.005 threshold, and a resume that finds the lock freed and restores the state. The projection and options code probably deserve their own checks. Those still need a look where they are written.